The sound-memory tests are split into more TEST cases than they need. Two pairs each cover one subject: the published seed entries and the presets generated from them, and out-of-range sound selection and out-of-range preset indices. Each pair should become a single test, keeping every existing check, so the suite is shorter and reads consistently with the other test files being consolidated the same way.

The seed table test now checks a few published entries of TSoundMemory::Seed and counts the distinct values, expecting 12843. A separate test then calls GeneratePreset on 346 and 460 and compares the results with kPreset346 and kPreset460. It also checks that 12345 gives the same preset on repeated calls. The first of those seeds is the first published entry, so the preset checks follow naturally from the seed checks. In the same way, the test that refuses SetSelectedSound(16) and SetSelectedSound(-1) and the test that clamps PresetA1 = -5 and similar values are both about indices outside their ranges. I fold each pair into one test, rename it to say what it now covers, and mark where the second part begins with a short comment, as is being done across the other test files.

I keep every assertion. The only structural point is the second pair: each test built its own TSoundMemory. Merged, the clamping part runs on the memory that has just had sound 15 selected. Current() then probably refers to sound 15's record rather than a default one, so I should check that the clamping expectations don't depend on which record is current. The ASSERT_TRUE on selecting 15 now also stops the clamping checks if it fails, which is acceptable. Nothing outside the tests changes, and no new behaviour needs pinning down beyond what the existing checks already cover.